When TPaintBox flushes its queued segments, it builds a fresh pen for every segment it draws, even though there are only four curves and each keeps the same colour. Pens should be made once per colour scheme, so that heavy redraws do less wasted work.

Right now drawPending walks pending_ and calls p.setPen(QPen(colour_(s.curve), 2)) for each segment. That means one colour lookup and one pen construction per segment, which works out to per column per curve. Yet the result depends only on the curve and on whichever colour_ function is installed. I'll keep a std::array<QPen, 4> pens_ in the header, together with the colour function the pens were built from, stored in pensOf_. Before painting, if pensOf_ differs from colour_, I rebuild all four pens, for IncHor, AbsHor, IncVert and AbsVert, and then record colour_ in pensOf_.

I key the cache on the function pointer rather than rebuilding in every setter. That way any place that reassigns colour_ invalidates the cache without extra code. The early-return path that clears pending_ stays above the cache fill, as before. Indexing pens_ by s.curve assumes the Curve values run from 0 to 3. That needs checking against the enum. A test should swap colour functions between flushes and confirm the new colours appear. Pen width should remain 2.